Disk usage figures in several places multiply a stat block count by 512 directly. A file system can report any block count at all, so an absurd one overflows and wraps into a nonsense or negative size. Every size taken from stat should instead stay at the largest 64-bit figure, the way the scanner's leaf sizing already does.

Today diskUsageOfDirectory adds static_cast<int64_t>(entry.st_blocks) * 512 for each counted entry and seeds its total the same way from the folder's own stat. Folder sizing, the iCloud probe and the listing code do the same. Only the scanner's allocatedBytesOf in ScanContext clamps at the limit. A huge st_blocks therefore overflows signed arithmetic in most callers. The disk usage header already has blockBytes, which does an overflow-checked multiply capped at int64 max. So I'll put a single stat-based helper next to it that calls blockBytes with 512, and remove the scanner's private copy so that every caller shares one rule.

The per-worker tallies and the final sum still add without saturating. That is a separate concern. Here I only make each item's figure bounded. The scanner call sites need the platform:: qualifier. The clamp test moves from the WalkFrame tests to the DiskUsage tests, and it should pin down two cases: a maximal blkcnt_t gives int64 max, and 8 blocks give 4096.